Batch assessment writes indices and a clearable flag for each row and set, but not the verdict. This means callers cannot see when a set gives no verdict. Batch output should carry the same verdict that a single clearance_index assessment reports, so both paths agree.

ClearanceResult::has_verdict currently holds the verdict rule inline. It returns true when the material is out of scope or nothing is uncovered. Otherwise it returns true only when more nuclides have positive activity than are uncovered. The batch path needs exactly this rule, but it has no ClearanceResult or lists to work with. It only recounts the uncovered positions when IndexPlan reruns its decisions. So I'm moving the rule into a constexpr gives_verdict(out_of_scope, with_activity, uncovered) in the header. Both has_verdict and the plan's new check will call it, and they can't drift apart.

The edge cases must keep their current meaning. Out of scope always gives a verdict. An empty uncovered set always gives a verdict, including a material with no activity. If every active nuclide is uncovered, there is no verdict. One test should compare has_verdict with the batch verdict codes on each of these cases. In particular it should cover a row that clears with index exactly zero, in scope, where every active nuclide is uncovered.